When many works are compared, finding the letter groups with insertAbsorb is slow. After each split, every group is compared with every other, so the cost grows with the square of the number of groups. It should find exactly the same groups, in the same order, at a cost closer to the number of pairs times the number of groups.

For each separated pair (i, j), taken in lower-triangle order, insertAbsorb splits every group holding both works into a copy without i and the group without j. It then absorbs any group whose works another group holds. As I read it, that absorption check compares all groups pairwise after every split, which is quadratic in the number of groups. Only the changed groups can be absorbed. Before the split, no remaining group was contained in another. A changed group is a subset of its old self, so an unchanged group cannot now lie inside it. So I compare only the changed groups against all the others.

The letters follow the groups' order, and the pair-by-pair order must keep matching the lettering R does. The pruning therefore must not reorder anything or change ties between equal groups. I also update the header comment to state the narrower comparison and its cost. A test should run random square separation matrices through both the old full-comparison approach and the new one, and require identical groups and order. It should also cover a large case, to confirm the cost no longer grows with the square of the groups.